The command-line tests cover a map patch that does not fit its base, but none cover applying a statics patch to the wrong facet. A user pointing a Malas (facet 3) statics patch at Ilshenar (facet 2) should see verify refuse with a clear message naming both facets. Combine should still write the output when forced. Both behaviours should be pinned.

The printed-output cases already check the forced map path. There, combine reports how many blocks it replaced and appends the conflict text after "base does not fit, forced:". Statics across facets have no case. So nothing fixes the wording "the patch is for Malas (facet 3), not for Ilshenar (facet 2)". Nothing checks that verify exits with 1 while combine with --force exits with 0. I add two printed cases that take the facet-3 reference statics and dif files and pass --facet 2. The verify case expects the base-does-not-fit line, which names Malas as the patch's facet and gives m_summary.staticsBlocksDiffering out of 1920 blocks. The forced combine case writes to @forced and expects staidx2.mul and statics2.mul, named after the target facet rather than the source.

One subtlety is the byte count. I expect it to equal the size of new/statics3.mul, which assumes the combined block data is that file's whole payload. I should confirm this holds in the fixture before relying on it. I keep the facet message in one string so both cases compare against identical text, and so a wording change fails loudly in both. The model test elsewhere already checks otherFacet against the model, so these cases only need to pin the user-facing text and the exit codes.